On software GPU adapters, the raster GPU path's pipelines (the triangle and other batch pipelines, and the composite) are built on the calling thread. Their code is then finished at the first draw, so startup or the first frame that draws or composites a picture stalls. I want these pipelines prepared ahead, off the frame's thread, so early frames don't wait on the driver.

Right now `GpuPipelines::create` builds every pipeline synchronously with `device.create_render_pipeline`. That goes through the shared `make` lambda for the tris and similar pipelines, plus a separate call for `p.composite`. A software rasteriser defers the real code generation to the first draw with a given state. So whichever frame first draws or composites pays for it. The device can build pipelines asynchronously on its compile thread, and for the composite it can also draw once there with bind groups supplied. I'll switch `make` to `create_render_pipeline_async` with no warm groups.

For the composite, the state of the first draw matters. I'll build a 1×1 Rgba8Unorm texture with a picture's format, plus a 32-byte uniform buffer, and bind them with `p.composite_sampler` through `p.composite_bgl`. The warm draw then matches a real composite. The overlay compositor does the same with its own texture and 256-byte buffer. The warm resources are locals, so I need to check that the async path keeps what it needs alive until it draws. Settling clears `warm_groups`, which suggests it holds the groups.

If the compile thread has no current context, settle links on the device's thread instead, so nothing is lost. A test should check that the pipelines still settle and draw correctly, that a link happens even without a worker context, and that `program_links` counts it.